The byte-layout tests for the MULBLANK and MULRK cell records are two near-identical tests. Each one re-checks the trailing last-column field in a separate step, even though it already compares the full written bytes. The duplication makes the file longer, and it hides the one rule both records share: the last column index is written after the variable-length entries, and the declared data size counts it. I want a single, shorter test that states that rule once and still checks the exact bytes and data size of both record kinds.

Today MulBlankSizesAndLastColumn builds a MulBlank with xfIndices 15, 16 and 17 and lastColIndex 5. It checks DataSize() against 12 and RecordSize() against 16, compares the written bytes to a hex string, and then reads a U16 at offset 4 + 10 to confirm it is 5. MulRKSizesAndLastColumn follows the same pattern for a MulRK with two XFRK entries. It checks DataSize() against 18, compares the bytes, and reads the U16 at 4 + 16 expecting 1. In both tests the hex string already ends in the last-column bytes (05 00 and 01 00), so the U16 probes repeat what the full comparison proves.

I'll fold both into one test, MulRecordsSizesAndLastColumn, with a one-line comment saying the last column is written after the entries and the sizes count it. Inside it, MulBlank and MulRK each get a DataSize() check and an exact Written() comparison. I'm keeping the two objects as separate locals, blank and rk, in one body rather than writing a shared helper. The records have different entry types and field widths, so a helper would hide more than it saves.

The full byte comparison is the important check. It pins the record id, the length field, the row and first-column fields, every entry, and the final last-column word. If lastColIndex were left out of the length, or written before the entries, the 0C 00 and 12 00 length words or the trailing bytes would stop matching. The DataSize() assertions stay so that a mismatch between the computed size and the written payload shows up directly.

The MulBlank RecordSize() assertion goes away with the merge. I need to confirm RecordSize() is still exercised by another test in this suite. If it isn't, I should keep one RecordSize() check here so its header arithmetic stays covered. The U16 helper may also lose callers, so I'll check whether other tests still use it before leaving it alone.